When a prescription is edited and "Zapisz" is pressed, the save writes over the stored row and its drug lines regardless of what happened in the database since the editor loaded it. If another program sharing the same database changed or deleted that prescription in the meantime, its work is silently lost, or a deleted prescription is quietly rewritten. An edited prescription should be written only if it is still stored exactly as the editor loaded it. Otherwise the save should leave the stored row alone and report what is there now, so the window can ask the user what to do.

Today an edited prescription goes through ReceptyWBazie::Zapisz, which writes the header through zapiszNaglowek and then the drugs, with no check of the current state of the row. Reading prescriptions lives only inside TDataModuleFak::WczytajReceptyPacjenta. It runs its select against ADOBaza and walks the joined D_RECEPTA/D_LEKI rows, grouping by idr and adding a drug whenever idl is not null. Nothing re-reads a single prescription before a write, so a concurrent change by another program cannot be noticed.

The comparison needs that same grouping logic, run on one prescription by its idr. I don't want a second copy of it, so I'm pulling the loop out into a file-local czytajRecepty(Polaczenie&, sql, parametry). WczytajReceptyPacjenta becomes a call to it. On a failed query it passes the failure on with niepowodzenie() instead of rebuilding it with Rezultat::Blad, and that should be equivalent. For the single re-read I'll select from D_RECEPTA left joined with D_LEKI where idr = ?, ordered by idl ascending. The patient list also orders by idl asc, so both reads give the drugs in the same order.

What counts as "unchanged"? Comparing only idr or a timestamp would miss edits to drug lines, and there is no version column to rely on. So I compare every column the mappings know. mapaRecepty().wartosci with Wszedzie covers the header and mapaLeku().wartosci with Wszedzie covers each drug. A small StanRecepty struct holds those lists, and its equality is defaulted. The drug list is ordered, so two prescriptions with the same drugs in a different order would count as different. The ordered re-read keeps that from giving false alarms, as long as the editor's loaded copy came from the same ordering, which it does for prescriptions read through WczytajReceptyPacjenta.

The conditional mechanics come from a generic ZapiszJesliNiezmieniony taking the connection, the expected state, a reader of the current state and the writer. Here the expected state is StanRecepty(wczytana). The reader returns an empty optional when the re-read finds no prescription, meaning it was deleted. Otherwise it fills the caller's teraz with the stored prescription and returns its state. The writer is the existing Zapisz, so a save that goes through behaves as before. Exposing teraz lets the caller load the other program's version without a third query. I rely on the generic helper to do the read and the write atomically enough; that still needs a look, but it is the shared mechanism other editors use.

Callers change along with it. The prescription editor's save callback gains a SposobZapisu. WystawRecepte::ZmienRecepte calls ZapiszJesliNiezmieniona, and on ZmienionaWMiedzyczasie replaces both wczytana and recepta with teraz. Saving as new goes through DodajRecepte, which resets drug idl values so the drugs get fresh rows. The header needs the new declaration plus includes for ZmianaWiersza and optional, and this file needs Polaczenie.h for the connection type.

Tests should pin down the whole path. Another connection opened on the same file changes a prescription after the editor loads it, and "Zapisz" must then write nothing. "Tak" writes what was typed, "Nie" loads the other program's row, and "Anuluj" keeps the typing. After a deletion, the user is offered a save as new, and drug rows are not reused. A change confined to a drug line must also count as a change.